When a request's time limit comes from the caller's context deadline, the HTTP client sometimes reports a plain transfer timeout rather than the context's deadline-exceeded error. libcurl can notice the limit a moment before the context does, so the outcome depends on timing. Callers need a consistent deadline-exceeded error whenever the context's deadline was the limit in force.

Today `Do` computes `deadline` as the earlier of `req.timeout` and `ctx.Deadline()`, and passes it to `Perform`. When `Perform` fails with `kTimeout`, it maps the failure to the context's error only if `ctx.Done()` and `ctx.Err()` already hold. libcurl's timer and the context's own clock are checked separately, so the transfer can time out just before the context marks itself done. The caller then gets `kTimeout` for what was really the context's deadline. The result is flaky and depends on timing.

I will record, when choosing the deadline, whether the context's deadline is the one in force. On a `kTimeout` from `Perform` while the context's deadline is the one in force, I will return `base::kDeadlineExceeded` directly, without asking the context. I will also switch the comparison to `<=`: when both limits are equal, the context's deadline counts as the one in force. A tighter `req.timeout` still surfaces as `kTimeout`.

Tests should cover three cases. A context deadline that is shorter than the request timeout yields deadline-exceeded consistently. A shorter request timeout yields `kTimeout`. Equal limits yield deadline-exceeded.